The effect controller reaches for process-wide singletons, namely the shared clock and the default notification center. Because of that, tests and benchmarks have to swap global state to drive time or observe notifications. The controller should instead take its services from whoever builds it, so that each rig can hand in its own.

Right now IMEffectController gets its catalogue and texture cache through its constructor, and a no-argument constructor falls back to the shared ones. Everything else it reaches globally. setBrowserView registers its observer on platform::NotificationCenter::defaultCenter(), and the browser benchmark has to install a ManualClock with platform::Clock::setShared and then clear it again. I want the controller to hold a platform::Services reference and take it as a required constructor argument. The convenience constructor keeps the shared catalogue and cache but must now receive services as well, and it becomes explicit because it has a single argument. I'd rather require services than give them a default, because a default would just bring the hidden singleton back.

Every construction site has to change. The benches own a bench::Services and pass services.services, and the fixture passes testsupport::FakeServices. In the benches and fixture the services member is declared before the controller so it is built first. EffectsViewController needs services too, because its cells need them. A test should check that the observer lands on the injected center and that reloading makes progress only when the injected clock is advanced.